Calling HangUp from one thread while another thread calls Stop on the same pseudo-terminal server is not reliable today. The wake-up signal can go to a descriptor that is being closed, or that has already been reused for something else. Two Stop calls at once are also unsafe, because both try to join the same serving thread. I want HangUp and Stop to be callable from any thread in any order, and Stop to stay idempotent under concurrency. Start after Stop should keep working and serve on a fresh pseudo-terminal. Shutdown paths in callers must not corrupt unrelated descriptors or crash.

Right now Start creates a non-blocking pipe, wakeRead_ and wakeWrite_, alongside the master and slave descriptors. Stop sets stopRequested_, writes one byte to wakeWrite_, joins thread_, and then closes all four descriptors. HangUp sets hangUpRequested_ and writes a byte to wakeWrite_ only when it is non-negative. Nothing orders that check-and-write against Stop's close. If HangUp runs concurrently with Stop, it can read a valid fd number and then write to it after Stop has closed it. By then the kernel may have handed that number to an unrelated open. Two simultaneous Stops both see thread_ joinable and both call join, which is undefined.

My fix is to stop closing the wake pipe in Stop and in Start's fail path, and to close it only in the destructor, after the final Stop. Start then creates the pipe only when wakeRead_ is negative, so a restart after Stop reuses it. Once the pipe exists its descriptors never change, so HangUp needs no lock. I'll pull the byte write into a small Wake helper that both callers share. For concurrent Stops I'll add a dedicated stopMutex_ held for the whole of Stop. I could take the existing mutex_ instead, but the serving thread probably takes mutex_ too, and holding it across join would risk deadlock. Another option is to make HangUp take a lock around its write. I rejected that because it only narrows the window unless every fd change is locked as well.

There are edge cases. A pipe that outlives a Stop may still hold wake bytes when Start runs again. I need to check that the loop drains the pipe, or at least tolerates a spurious wake while stopRequested_ and hangUpRequested_ are reset to false. If Start fails after pipe2, the pipe simply stays open until destruction, which is harmless. HangUp before any Start finds wakeWrite_ negative and only sets the flag. The header comment on Start should describe the restart behaviour: after Stop it serves again on a new pseudo-terminal.

Tests should hammer HangUp and Stop from separate threads in a loop and check for no crash and no stray writes. They should run several concurrent Stops. They should also cover Start, Stop, Start, then check that serving() is true on a new slave path and that HangUp still wakes the loop.